The household return class offers per-person forwarders, but it has no household-level entry points for whole-return jobs. These jobs are: starting a new return from the new-return wizard, rolling last year's household forward, applying downloaded tax data, writing the slip summary, and asking the pre-filing questions. Callers have to do the household steps themselves. The household should own each of these jobs, so that its order and the recalculation that follows stay in one place.

Today the household class holds self, spouse and dependants and forwards single-form calls to the current person, for example HasForm and CountForms. The person class is gaining the real work: SetUpNewReturn, RollForward (which takes the prior-year import options and an edition), ApplyDownloadedTaxData, WriteSlipSummary and ConfirmBeforeFiling. Something still has to sequence these across the household and then recalculate. I will add household methods that mirror them. For the types they take (DataNewReturnBasic, TDDTaxDataOnePerson, DataAFR, PriorYearImportOptions) I will use forward declarations, since the arguments are passed only by reference. This keeps the header light.

The return conventions need care. CreateFromWizard returns the result of the final recalculation. ApplyDownloadedTaxData acts on the current person, recalculates and returns 0. WriteSlipSummary returns 0. RollForwardFromPriorYear leaves the recalculation to the caller, and it will probably pass the household's own edition down to RollForward. ConfirmBeforeFiling asks the household's questions first, then the current person's, and stops at the first negative answer. The implementations and the callers still need to be written and updated. Tests should check that a refusal skips the person-level questions, and that the wizard path recalculates exactly once at the end.